When an input file is being appended to by another program while we create the output, and the output path reaches that same input through a mount that renumbers files and keeps only whole seconds (sshfs), the input is not recognised and gets emptied. The two views of the file show different sizes and times taken at slightly different moments, and the identity check demands they match. Both directions of the mount should be covered. The input must be kept in this case: losing a user's growing data file is far worse than refusing a harmless output.

Today `isKept` re-reads the kept file's identity on both sides of a single look at the output, repeating up to `kLooks` times until the kept file's size and time hold still. Then it defers to `OnlyFirstBytesTell` and `SameFile`. For a renumbered file, those require different volume and index, equal and non-zero size, and the same modification second. They also require the output's first bytes to equal the kept `head` exactly, with the bytes read at the length of `head`. If the output cannot be read there, it is taken for the kept file.

A file that keeps growing breaks every one of those assumptions. The loop may never see the kept file still, because an appender does not stop. Even when it does, the output view through sshfs answers from what it saw a moment ago, so its size, and possibly its second, belong to another moment. Equal size fails, so `OnlyFirstBytesTell` is false, `SameFile` falls through on differing indexes, and the output is opened and emptied. Exact head equality is fragile in the same way. A lagging view can be shorter than the head read at open, so the bytes read back are fewer and never compare equal.

So I relax the renumbered rule rather than trying harder to catch a still moment, which a bounded loop cannot guarantee. Size equality goes; it becomes "bytes in both" (`renumberedElsewhere`). Heads compare as prefixes over the shorter length, and there must be at least one byte. The time rule is harder. I keep the same-second condition for the ordinary case, because two distinct files that merely start alike should not be merged without need. But if the kept file changed since it was opened, or either side moved between looks, the first bytes decide whatever the times. Wrongly taking two files for one only costs the user another choice. Wrongly taking one for two empties the input, so that asymmetry decides it.

To know whether things moved, the loop looks at the output twice too, interleaved with the kept file's looks. It stops early when both looks agree on size and time. A `changed` flag records whether the kept file differs from its identity at open, or whether any round failed to settle. If any of the four looks fails, I fall back to the identity at open, as before; a missing output identity still answers false. When I read the output's first bytes, I read no more than its reported size, so a shorter view is compared over what it has. An empty file stays outside the rule, since it has nothing to lose and nothing to tell it by. An empty kept `head` goes straight to `SameFile`.

The header comments on `SameFile` and `ForWritingUnlessOneOf` need rewording to match. They should say bytes in both and agreement as far as both were read, and that when the kept file changed the first bytes decide. The identity table test's "another size" row no longer holds as false and has to change. The comment above that test should drop size from the sshfs rule.

A regression test should mount a folder through sshfs while a thread appends to the input every half millisecond. It should open the input, let it grow, and then try to create the output through the other path. It should alternate which side is the mirror, so the input's view is sometimes behind the output's and sometimes ahead. Over repeated attempts nothing may be emptied, and the original first line must still be in place. The test should skip where sshfs is unavailable.